The screenshot program that renders the progression charts fakes its catch-up and cue-cost curves. The made-up history holds no cue list for its runs, so the trend chart is fed by a separate wrapper that recomputes each run's trend from the cues the run would have had. As a result, the picture does not show what the real history and ProgressionForm produce from stored cues. Instead, the history should hold each training run together with its cues, with no numbers for Epreuve 1 runs, so that the trend charts come straight from the history as in the application.

Today the program fills an in-memory SqliteHistory with 42 runs through testing_support::Fill_History. Those runs are saved without cues. So after loading, it takes history.Points(), reloads each run and sets point.trend from Run_Trend applied to the record and Made_Up_Cues. It then wraps the result in testing_support::PointsHistory, and the trend ProgressionForm gets that wrapper instead of the history. The comment admits the reason: "this history keeps no cue list for the runs saved above." This means the screenshot never exercises the real path where the history works out points from the cues it has stored.

I will replace Fill_History with a loop over the 42 days. Each iteration builds a run with testing_support::Made_Up_Run, using epreuve 1 or 2 depending on i % 2, an id of i + 1 and day i. It derives cues with Made_Up_Cues(run.record) and saves them with the three-argument history.Save. An Epreuve 1 run has no numbers to remember, so I clear cues.numbers for it; otherwise the stored cues would claim numbers the test never had. The `shown` run is read as List()->at(1), described as an Epreuve 2. I should check that List's ordering still lands on an epreuve-2 run under this alternation, though it probably does, since Fill_History likely used the same pattern.

Once that is in place, the points vector, the patching loop and the `trends` wrapper can go. The trend form can take `history` directly, and the PointsHistory include is no longer needed. The later runs, the badly measured one and the one with unplayed tones, are still saved without cues. Their trend should then be whatever the history computes for a run with no cues, which is worth a glance in the picture. For verification, the generated progression_rattrapage images should show catch-up and cue-cost curves over the training days. Those curves should match what Run_Trend gives from the stored cues, with no numbers cost on Epreuve 1 days.